When another connection holds a shard's checkpoint lock, SQLite answers the wal_checkpoint pragma with busy and -1 for both frame counts. Today that reply is reported as data corruption. It should instead be reported as a busy shard that copied nothing. Neither the checkpoint summary nor the Python "complete" field should ever count such a shard as complete.

Right now run_controlled_checkpoint rejects any negative log or checkpointed count as DataCorruption. But (busy, -1, -1) is SQLite's documented reply when the checkpoint lock is taken, so an ordinary lock conflict shows up as corruption. I will move the conversion from the row to a report into its own function so it can be tested without a live connection. It maps exactly (busy, -1, -1) to a busy report with zero counts and a flag marking the lock conflict. Any other negative count stays DataCorruption. I am not clamping the -1 values to 0, because then 0 >= 0 would make the shard look complete.

Completeness therefore needs a per-shard rule that checks the flag and then compares checkpointed_frames >= wal_frames. checkpoint_complete and shard_checkpoint_to_dict should both use that rule. The Python binding's unsigned casts are no longer needed. A test should pin that a locked shard counts as busy and never as complete.